The page summary and the layer-tree view each decide on their own which entities count as layers. The summary excludes groups and the view includes them, so the two definitions can drift as new kinds of layer appear. Both should rely on one shared definition of what a layer is, so that layer counts and listings stay consistent as editing features grow.

Today the summary keeps a private is_layer in its anonymous namespace. It returns false for anything carrying kGroup and true for kLayerText or kLayerRaster. Otherwise it requires kGeometry plus a "source" asset. The command-side view has its own is_layer that treats groups as layers but otherwise follows the same rules. These are two nearly identical copies of one rule, and the only intended difference is whether groups count. I want that distinction stated once, in the session layer that editing code will also use. So I am pulling both into session/scene_edits.h, as layers::is_leaf_layer (no groups) for counting and layers::is_layer (groups included) for the tree walk. Two named predicates are better than a flag parameter because the names say what each caller means.

In this file I delete the local helper, include the new header and call layers::is_leaf_layer in PageSummary::build. has_asset may now be unused here and needs a check. The shared predicate must keep the old behaviour exactly. A group that also carries a text component must not be counted, and an entity with geometry but no source asset must not be counted either. A test should build a page holding a group, a text layer, a raster layer, an image with a source asset and a bare geometry entity. It should then assert that layer_count is 3 while the tree view lists four entries.